The test store can only take a recording once it is complete, as a whole file. A test that is still being recorded cannot be kept as it runs, so a crash or a dropped connection midway loses it. I want a running test stored from its start, with samples added as they arrive and its end time set when it finishes. Each step must be safe to repeat without creating duplicates. Adding the saved file afterwards should be recognised as the same test and add nothing.

Today the store's public way in is AddRecording. It takes a finished recording and an origin and reports the id and whether anything was added. From the new tests, it evidently recognises a recording it already holds by a digest of the encoded file, since adding the same file twice is meant to be a no-op. A live test does not fit that model. There is no row until the end, though the store already has a running flag and an end time that may be left empty. I will add three public steps: BeginTest, AddSamples and EndTest. BeginTest writes the row with running set, no end, and the samples recorded so far. AddSamples takes an inclusive range, first to last. EndTest sets the end time, clears running and records the digest of the finished recording, so a later AddRecording of the saved file finds it and returns the same id with added false.

Each step runs in its own transaction. Inserting a sample that is already present must change nothing, so a retried or overlapping range is harmless. To avoid duplicating code I am splitting AddRecording's work into private helpers: InTransaction, FindDigest, KeyOf, InsertTest (with running and digest as parameters) and InsertSamples. An unknown id has to fail with a "no test …" error and write nothing. The tests should pin down several things. One is the running state and a sample count of 1 after begin. Another is that repeated and overlapping ranges still give 30 samples in total. Others are the end time, a load that round-trips the encoding, the digest dedup on a later AddRecording, and refusal of an unknown id.